The test suites each define their own temporary-folder helper called TempTree. The shared test support has one version and the window tests have another, with a different interface (`file` takes a size there and returns the path). Two structs with the same name and different members in one program is fragile, and the duplicate code drifts apart. I want a single helper that every test suite uses.

Separately, calls whose result signals failure should not be silently ignored. One case is presetting the date fields from a fixed instant. If such a call fails, the test using it should fail too.

The shared test support file today defines TempTree's members itself. The constructor builds a unique folder name under testing::TempDir() from the current test's name, a random run number and a serial. There are also path, file (content), file_of_size (seeded mt19937 bytes), folder, and a destructor that restores owner permissions before removing everything. The window test header declares its own TempTree with file(relative, size) returning a path. That is a second class of the same name, which probably breaks the one-definition rule if both end up linked together. I'm moving the class into its own temp_tree header and source, which both test headers include, and deleting these definitions here.

The window tests call tree.file(name, size) and use the returned path. Those call sites need to become file_of_size. That means the shared version's file_of_size has to return the path rather than void, and probably file and folder should too. I still need to check this in the new header. The seed default stays, so the window tests' two-argument calls keep working. Whether those tests relied on a particular fill pattern ("starts with a non-zero byte" in one comment) also needs a look.

Alongside this, preset_date_fields_from_epoch is becoming [[nodiscard]], since it returns false and presets nothing for an instant outside 1900..2155. Settings() now wraps the call in EXPECT_TRUE, so a refused preset shows as a failure instead of leaving the clock-based dates in place. Other callers, like the Readers test, get ASSERT_TRUE.